The trim preview and the sidecar notes decide whether the RAW or picture list changed by working on QStringLists from Names(), so every refresh converts the byte-based name lists to strings. Names that are not valid UTF-8 can also be matched wrongly. The preview should work on the lists as the model keeps them, as bytes, and should recognise a list that was not read again cheaply.

Today NameListModel holds its files::NameList by value. The main window takes a QStringList from it, and its change checks rely on QStringList's implicit sharing (comparing constData()), which is a property of the converted copy, not of the list the model holds. I want the model to hold the list as an immutable shared_ptr<const NameList>, replaced as a whole in setNames(), so that pointer identity means "not read again". names() keeps its reference signature by dereferencing. A new accessor hands out the pointer itself. rowCount() and data() go through the pointer. The member has to start as an empty list rather than null, so that those functions never dereference null before the first setNames().

A shared pointer is better than having callers copy the list, because TrimPreview and m_sidecarNotesFor only need to keep the list alongside the model. TrimPreview::update and rawFilesToTrim then take NameList. A test should check that the preview gives the same rows as unmatchedRawFiles when lists are repeated or changed and changed back, including names that are not UTF-8.